The test helper that dumps a whole table sorts rows by rowid. That only holds for an engine with SQLite's hidden row id, and it makes the dump follow insertion order. Table dumps should come out in one stable, meaningful order on both database engines, so that comparisons between them line up.

Today dumpTable builds "Select * From table Order By rowid". rowid is a SQLite detail, so on another engine the query either fails or means something else. It also ties the dump to the order of inserts, and the importers are moving away from that: staging rows now carry a REC_NO for their place in the file, and the destination import deletes an earlier row of a code before inserting its replacement. I want the order the program itself cares about. That is the table's primary key when Schema::find knows the table. Failing that, REC_NO when the table has that column, which I check case-insensitively against db.columns. After either, every column by position, so any remaining ties still sort the same way on both engines.

I use ordinal positions (1..n) rather than column names so that odd names need no quoting. One edge case is a table that is neither in the schema nor has REC_NO. It still sorts on all its columns, which is deterministic. Tests that dumped by rowid need the same change. The destination test's expected text now follows key order, so the 0012 row comes before 0013.